The two landscape tiles are drawn in full every frame, even though the view only reaches a small part of them. Each tile should be cut into pieces so that only the parts the camera can reach are drawn, which saves GPU work on every frame.

Right now Mesh::draw makes the program current, sends model_rgbColor, modelMatrix and normalMatrix, binds the VAO and draws every index with one glDrawElements call. There is no way to draw only part of a mesh. To cull the landscape by cells, whatever groups the triangles needs two things from Mesh. First, it has to reorder the index buffer so that each cell's triangles sit together. Second, it has to draw chosen stretches of that buffer. So I give Mesh an IndexRun (a first index and a count), an overload of draw that takes runs and draws each one at a byte offset of first times the size of a uint32, and reorderTriangles. reorderTriangles replaces indices and refills the element buffer through the shared VAO, so copies that share the GL objects draw the new order too.

I move the common uniform and VAO setup into a private bindForDraw so both draws stay in sync. Both draws unbind the VAO afterwards. On the Model side, the model-wide uniforms need to go out once per tile before the per-mesh cell draws, which is why sendModelUniforms is split out. A test should check two things: a reordered buffer drawn with runs covering all of it matches a full draw, and an empty run list draws nothing.